While xdg-open is still looking for a program to open a file or link, the windows go on taking clicks and keys. They act only later: a box can pop up over the opener's own window or over the next question. During that wait the program should take no input and drop whatever the user does. It should not act on any of it afterwards.

Today beginSearch and endSearch only switch the pointer. On the first opener they set the arrow-hourglass, if nothing else has set a pointer. When the last opener ends or passes its watch, they put the default pointer back. Nothing stops input, so a click made during the wait stays queued and acts once the opener is done, which causes the stray boxes. I want the application to hold user input, with the views dropping it rather than queueing it. A counted hold and release on ui::Application fits here, because other long waits can use it too. Each hold has its own release, and a release when nothing is held does nothing. Turning windows off one by one would miss new windows and would change how the program looks.

In the shell code, the hold should follow the opener count and not the pointer. The pointer is left alone when something else set it, but the hold must be taken and released anyway. So I will rewrite the conditions as early returns. The doc comment in this header should say that input is held. The views still need a look to confirm they check userInputHeld for clicks, keys, the wheel, drops and close boxes. A test should pin down three things: input is dropped while an opener runs, and it is not replayed afterwards. Overlapping openers release only at the last end. A pointer that something else set stays as it is while the hold still comes and goes.